Converting a very long MP3 file currently decodes the whole file even though a WAV file and the document can only hold sizes that fit in 32 bits. The conversion should stop as soon as it is clear the sound will not fit. It should leave no half-written file behind. The user should get a German message saying how many hours and minutes fit at that file's sample rate and channel count.

Right now ConvertMP3WAV streams the MP3 through the converter chunk by chunk. StreamThrough only reports whether the destination could be written, so nothing notices when the PCM data grows past what the 32-bit size fields of the WAV header and the document can express. I want the limit checked before each chunk is appended: the bytes written so far minus the 44-byte header, plus what this chunk made, must not exceed the maximum. That lets the stream stop at the first chunk that would overflow instead of decoding the rest first. StreamThrough therefore needs three outcomes, not a bool: done, write failed, too long. The maximum is the largest 32-bit signed value rounded down to whole frames of 16-bit samples. When the limit is hit, the destination is emptied and the host is told through its own ReportTooLong hook. By default that hook falls back to ShowError, but the UI can override it to treat this case differently from an open failure.

For tests, ConvertMP3WAV takes an optional lower limit, with a negative value meaning the real one. A test should pin down that a conversion past the limit stops early, leaves an empty file, ends inactive with progress at 0, and reports exactly once. Landing exactly on the limit must still succeed. The message text should also be checked at 44100 and 48000 Hz, mono and stereo.